The radio window reads its start-up values from program-wide globals: the start-up directory, the interface archive and the version number. It also shares skin colours and tooltip state through globals. Tests must set and clear these by hand. The window should receive what it needs from whoever opens it.

Today CStation takes a CSonavia& and keeps it as base_, taking core_ from base.Core(). Everything else comes from globals. Create reads app::startupDirectory for the hue, and app::interfacePack for the animation frames and tuner skin. CheckVersion gets app::versionNumber. SkinWindow writes panelColour and themeColour. Because of this, the start-up tests assign app::startupDirectory and clear it afterwards, and they can only check the globals rather than what the window actually received. My plan is to pass one services object into the constructor. From it I take a const reference to the start-up context, a reference to the skin palette, and the core. The constructor also hands that object to the CSonavia base it constructs. The tooltip owner, probably held in shared control state until now, becomes a QPointer member. That way a destroyed button leaves it null instead of dangling.

The window helpers and the start-up tests need to change with this. They should build a context and services themselves. A test should open the window and check, through the window's services, that the context it reads carries the archive's one entry and the working directory. It should no longer inspect the globals.